Voting at the end of each synthesis pass costs time and memory in proportion to the whole working level, not to the area being filled. For every pixel it allocates and initialises a slot for each vote, then scans every pixel again just to skip the ones that are not holes. When a small mark sits in a large canvas, most of this work is wasted. Voting should scale with the number of hole pixels. Its results must stay exactly the same: each hole pixel gets the mean of its best-matching covering patches, chosen and averaged as they are now.

Right now Vote sizes bestDist and bestValue as level_.px.size() times votes, fills them with UINT32_MAX and 0, and indexes them by the pixel q that ForEachCover passes in. After that it walks every pixel of the level and skips any pixel where level_.hole is false. Only hole pixels ever matter, so the buffers and the final loop both grow with the canvas area when they should grow with the hole. Elsewhere the marked pixels and their bounding box are now found in a single pass. That points the same way: cost should follow the marked area.

My plan is to build a dense list of hole pixels, holes_, plus a reverse map, holeOf_, from pixel to its index in that list or -1. I fill both in the setup code where sourceOk_ and targetOf_ are already sized to the level, in one scan of level_.hole. The slot buffers can then hold holes_.size() times votes entries. The averaging loop runs over holes_ and writes back through holes_[i]. I could have kept a full-size buffer and added a hole bitmap check, but that saves nothing. A hash map keyed by pixel would be slower in the hot callback than a flat int lookup. The reverse map still costs one int per pixel, but it is built once per level, not once per vote.

In the callback I add an early return when d is not below the worst kept distance, bestDist[first + votes - 1]. The insertion loop already skips any slot whose distance is less than or equal to d. So a candidate that fails this check would change nothing, and the early return only saves the walk. Ties resolve as before: an equal distance never displaces an earlier entry, so the mean is the same.

There are edge cases to confirm. holeOf_[q] must never be -1 inside the callback, or the index wraps around. So I need to check that ForEachCover only reports covered pixels that are holes. The old code got away with any q because it had a slot for every pixel. The early check reads slot first + votes - 1, which assumes votes is at least 1, so I should look at the callers. The old loop tolerated zero. holes_ is only appended to, so I have to make sure it starts empty each time setup runs for a level. A hole pixel that no patch covers keeps count at zero and is left untouched, as it is today. Renaming the averaging variable from s to v avoids confusion with the source index s used in the callback.

A test should run Vote on a level with scattered holes and compare every pixel against a brute-force reference that keeps the best votes distances per pixel. It should cover ties at the cut-off, pixels with fewer than votes covers, and uncovered holes. It should also check that non-hole pixels come through byte-for-byte unchanged.